When the fuzzer finds a crash, hang or memory error while a script is running, the reproducer file lands in the stage folder the scripts work in. It should not end up there. Unless the user passes their own artifact location, reproducers should be written to the directory the fuzzer was started from, where users expect to find them.

FuzzOpenStage unpacks the staged entries into a folder of plain files, and scripts then play in that folder, so it becomes the working directory. libFuzzer writes crash, timeout and leak artifacts relative to the current directory when no prefix is given. As a result, reproducers end up in the stage folder. The original directory is only known before FuzzOpenStage runs, so LLVMFuzzerInitialize needs a step ahead of it that captures current_path and appends an -artifact_prefix ending in a slash to argv.

I leave argv alone if the user already gave -artifact_prefix= or -exact_artifact_path=. The replacement argv must outlive initialization, so both the prefix string and the vector of char pointers are function-level statics. The vector also ends with a nullptr to keep argv[argc] null. I also need to declare the function in the readers header. A test should check that a crash artifact appears in the launch directory, and that an explicit prefix is left as given.